The removable drive list only includes volumes that Windows reports as DRIVE_REMOVABLE. USB sticks and card readers that show up as fixed disks are therefore missed and never offered to the user. Detection should treat such volumes as removable so they appear in the list.

Right now removableDrives walks the 26 letters, skips any letter not set in GetLogicalDrives, and builds a wide root like "E:\". It keeps the drive only if GetDriveTypeW returns DRIVE_REMOVABLE. That single check is the problem. Many USB storage devices report as DRIVE_FIXED, so the drive-type answer alone is too narrow. I want the decision to live in one place, a removableVolume::isRemovable helper in a new RemovableVolume header. Other callers can then share it, and the logic, probably a bus-type or hotplug query plus a drive-type fallback, can be tested apart from this loop.

The helper takes the same "X:/" string the list already returns. So I build that string first and reuse it for both the check and push_back. The presence bit stays checked first so absent letters never reach the query. I still need to look at how isRemovable converts the forward-slash root for Win32 calls. A test should pin down that a DRIVE_REMOVABLE volume still counts, that a USB disk reported as fixed is accepted, and that an internal fixed disk is rejected.